Some test checks put gtest expectation macros directly under unbraced if/else branches. Those macros expand into statements of their own, so the pairing of each else is hard to read and may draw ambiguous-else warnings. We want every such branch clearly scoped and the tests to behave exactly as now.

In the GuiThreadTest loop over jobs, each job computes `whole` from `frames`. An even job expects `w.dataSize` to equal `whole`. Then, if `dataSize == whole`, the test expects `fileSize` to be exactly 44 plus the data size; otherwise it expects `fileSize` to be larger, which covers the stopped job's credit chunk. All of these bodies are single unbraced EXPECT_EQ or EXPECT_GT statements. gtest's macros are probably built from if/else internally, so nesting them under an unbraced if followed by an else invites an ambiguous-else warning. It also makes the reader stop and check which if the else belongs to. The JobTest preview check has the same shape: kErrNoSoundDevice in one branch, a PositionMs near 1000 in the other. It gets the same treatment.

I am adding braces to each branch. I am not turning off the warning or folding the branches into one conditional expectation. Braces keep every assertion, operand and streamed message the same, so what gets tested does not change. An odd job that finished before it was stopped still takes the `whole` branch. No new test is needed. The checks should pass and fail just as before, and the files should compile cleanly with warnings on. Other test files probably use the same unbraced pattern and still need a look.